The door's web configuration command accepts values it cannot use and still reports success. If the page sends a gate time index outside its table, a speaker volume above the top level, a negative unlock time or a relay type that does not exist, that value is quietly dropped while the others are applied, and the page is told "Success". The whole command should be refused with "Fail" and leave every setting unchanged. Separately, the video, config and network commands write their raw JSON to the log, passwords included. Those log lines should hide secret values.

Today WebSetConfig parses the JSON, checks that it is an object, and then works through the keys one by one. Each key goes through Member, or through Choice for the table-backed times, and the setting changes only when that call returns true. Member turns WebJsonInt's result into a plain bool, found or not, so a value that is out of range or of the wrong type looks the same as a missing one. The result is that `{"GateT":7}` or `{"SpkVol":10}` skips that key and still reaches the success reply. It is also partial: in `{"SpkVol":5,"GateT":0,"RingT":6}`, the volume and gate time are written before the bad ring index is reached. The page cannot tell that anything went wrong.

To fix this I have to tell "absent" apart from "bad", and decide about the whole command before writing anything. WebJsonInt already returns a found state that can be kWebValueBad, so I will keep that state instead of reducing it to a bool. I will build a table of every config key with its bounds: SpkVol 0 to 9 (a named constant, since it is the loudspeaker's top level), the three choice keys 0 to table count minus one, and the rest as they are today. The table is read in one pass right after the object check. The first kWebValueBad logs which key was at fault, deletes the JSON, replies kWebFail and returns -1. This happens before GetCustomerConfig or any side effect, so nothing is saved, no relay notice goes out and no passwords are deleted.

I could have kept the apply-as-you-go shape and added a failure flag. But settings already written would stay written, and some branches have side effects that cannot easily be undone: SaveUserSetting, Orvi_NotifyRelayChange, DeleteUnlockPassword, ApplyCodec. Checking everything first is the only way to get all or nothing. The apply branches then read the values already parsed through a small lookup, Given, so the JSON is not parsed a second time and the two passes cannot disagree. For the choice keys I still call WebTableValue when applying. The index is already inside the table, so that call should not fail, but keeping the check costs nothing.

Edge cases need care. UnlockT keeps its wide range of 0 to 0x7FFFFFFF and is still clamped to kMaxUnlockIndex when applied, so a large value is accepted and capped, while -1 now fails. A numeric string such as `"4"` for GateT has been accepted before and should stay accepted; as far as I can tell WebJsonInt handles that. A word like `"loud"` or a fraction like 1.5 should come back as bad, and I still need to confirm that WebJsonInt treats them that way. Host stays outside the table on purpose, because it has its own reply and the other settings should still apply when the host is rejected. I will add a comment saying so.

The logging fix is simpler. WebSetImageSetting, WebSetConfig and WebSetNetwork log command->data directly, and the network payload probably carries the RTSP password. I will pass the text through MaskSecrets from the new secret-masking header. It re-parses the text and replaces values under secret-looking names. For text that does not parse, it gives a length and error-position note instead of the raw bytes.

The tests should pin down several things. Each key's out-of-range value gets "Fail" and leaves the setting as it was: GateT 7, DingDongT 9, UnlockT -1, SpkVol 10, 111 and "loud", Relay 4, VCodec 2, WGKeyLen 256, WGOut -1, DoorSensor 1.5, MultiUserEn 3, ExitBtn 2. A mixed command with one bad value must change none of the good ones. Valid values and the UnlockT clamp must keep replying "Success".